The main window's header has grown too heavy. It pulls in the engine's book and operations-thread headers, so anything that includes it rebuilds whenever the engine changes. It also holds the folder tree's widget and node classes, which have nothing to do with the window's own interface. The viewer's book, operation list and operation thread are declared at the bottom of the class, apart from the other owned resources. Their lifetimes depend on that position. I want a leaner header and the tree in its own unit. The window should behave exactly as it does now.

Today the main window header includes the book and operations-thread headers outright. It also defines two tree classes inline: TTreeNode, which sorts siblings with CompareLogical, and TFolderTree, which forwards drag-over and drop decisions to TMainForm and fixes right-click selection. The viewer's private block sits at the very end of TMainForm, after the update-check members. It declares zf, FOperationsList and FOperationThread along with StartOperationsThread, StopOperationsThread, RefreshGrid and a public OperationCount. FormCreate builds the viewer book and starts the operations thread right after CreatePools. FormClose stops that thread before FreePools.

I'll move the tree classes into their own header and source, and the window header includes that header in their place. The tree's definitions move into the tree source file but keep their exact behaviour. Natural ordering, the drop that hands off to RunAction, and the right-click selection must not change. The engine includes drop to forward declarations: TOperationList and TThreadDoOperations are already forward declared alongside TCbz. The main form source then includes the book and operations-thread headers itself. Because the members are unique_ptrs to incomplete types, the form's destructor has to be defined out of line in a file where both types are complete. I need to check that it is, and that each viewer source file includes whatever engine headers it now loses.

The owning members move up next to the other owned resources, so their order follows the lifetimes I actually want. I put zf just after FPath. Since members are destroyed in reverse order, it outlives the job pool, the data pool and the worker threads. I put FOperationsList directly before FOperationThread, with a comment that the list must outlive the thread that reads it. Reverse destruction then tears the thread down first. Keeping this in the declaration order, instead of leaving it to call order in the close path, is the point of moving them. FormClose no longer stops the operations thread explicitly, so I still need to check that the thread's own destruction stops and joins it before the list goes away.

StartOperationsThread, StopOperationsThread, RefreshGrid and OperationCount leave the class, so their definitions and callers must be removed or moved. Whoever now creates the thread probably goes through new public accessors for the operation list and the thread, next to the existing ViewerBook accessor; that needs a look. CloseView and StampReady move to the public action group. StampReady is the callback CreateViewerBook hands to TCbz. CreateViewerBook sits with the other private helpers and now runs later in FormCreate, after TimerCaption starts. It sizes stamps from the grid cell dimensions minus a small margin. SetStampView moves ahead of temp-folder setup.

There are edge cases. A form closed before any operation ever ran must destroy cleanly with a null thread. FormDestroy still resets zf explicitly. Because zf is built after CreatePools, nothing should call StampReady before the pools exist. The wait box's quit-on-close behaviour and the new tree icons travel alongside this work but don't affect the header.

Tests should cover several things. Create and destroy the window with no operations started. Close it while a list of operations is still being applied, and check that nothing reads freed memory. Tree siblings should still sort in natural order, and a book dropped onto a folder in the tree should still be moved by the window. A right click on an unselected node should still make it current.